The language-file code reports failures in three different ways. A single file read comes back as a three-way variant: a language, not a language file, or a read failure carrying a message string. The list of language files collects plain problem strings. Reading and writing the chosen-language file uses an error string, where empty means success. Callers have to handle each style differently, and none of them match how the rest of the program reports failures. All of these should report through the project's common status, with the current messages and the current silence about non-language files kept as they are.

Today the text reader, readTextLines, fills a std::string error that it gets from readFileStart. It returns nothing when the file is unreadable, not text, or larger than kMaxFileBytes. readLanguageFile turns a non-empty error into ReadFailure. It turns no lines, empty lines or a blank first line into NotALanguageFile, and otherwise returns a LanguageFile. readLanguageFiles then uses get_if on that variant to sort each result into problems or languages. The chosen-language read returns {name, error}, and writeChosenLanguage passes back whatever string writeFileAtomically returns.

readFileStart and writeFileAtomically now return the shared Status: the first as a FileContents holding bytes and a status, the second as a Status directly. Without changes, every layer here would have to convert that status back into strings. The clean path is to let Status run through this file too. readTextLines takes a Status& and moves contents.status into it before checking the size. readChosenLanguage keeps its logic and returns the Status in place of the string.

For the single-file result I am replacing the variant with a struct: an optional LanguageFile plus a Status. The three cases still fit. A language is present with an ok status. No language with an ok status means the file is left out without a word. No language with a failed status means "Cannot read …". I considered keeping the variant and only swapping ReadFailure's string for a Status. But the struct lets readLanguageFiles add every status into list.status without branching, since adding an ok status should contribute nothing; that still needs checking against Status::add. The language can then be moved out whenever it is present. Building the result in place is simple: declare `read`, let readTextLines fill read.status, return early if it is not ok, and emplace the language only after the name check passes.

The total-size message in readLanguageFiles now goes through list.status.add as well. I have to keep the order of messages the same: the read failures come first, and the cap message appears at most once before the loop stops. The test that compares against c.problems will read list.status.messages(), so Status must keep its messages in insertion order.

The edge cases stay as they are. A file that is too big, not text, or has a blank first line produces an ok status and no language. readChosenLanguage still returns an empty name and no status when the path does not exist, which is the first run. A folder in its place keeps the "it is a folder" failure. The [[nodiscard]] attribute moves from the functions onto the result structs, so a dropped result still warns. The header loses <variant> and gains base/status.h. Callers that read .problems or .error, or that compared writeChosenLanguage with "", probably exist elsewhere, in the settings and UI code, and need to be checked.

The tests should cover these points. Non-language files give no language and an ok status. A short file still yields its name and texts. The cap test's messages match exactly and in order, including through the asNobody run where the locked file fails. The chosen-language tests check that a missing file gives an empty message, a failed write gives the exact "Cannot write … No such file or directory" message, and a folder in the file's place gives "Cannot read … it is a folder".